The maker-site updater that downloads the Drovane version list and the foreign team names builds its own WinInet connection internally. Nothing else can be put in its place. This has three costs. The updater cannot be exercised without real network access. The owner cannot share one connection, and the progress log that goes with it, across callers. The updater also depends directly on the network code, which sits apart from the shared base code. The wanted outcome is that the caller supplies the HTTP connection, so the updater only uses a connection it is handed and a fake can be used in tests.

Today clsDrovaneDownload holds a clsWinInet by value, constructed from the host's Message, Busy and Wait, and it exposes it through WinInet() so the owner can reach the progress log. GetFileVersion and GetTeamName2 call the same few members: SetProgressDialogMessage, Connection and GetHttpDataString. CheckDownload also reads LastHttpStatus to tell a 404 or 410 from other failures. That small surface is all the updater needs, and it is what makes an abstract HTTP interface cheap to introduce.

I plan to put a clsIHttp interface in base and have clsWinInet derive from it. It will carry exactly those four operations plus a virtual destructor, and clsWinInet marks each of them override. The alternative the code suggests is templating the updater on the fetcher type. That would spread into its header and still tie callers to WinInet, so I am not taking it. GetHttpData, LastError, the timeout setters and the progress flags stay as non-virtual members of clsWinInet, because the updater never touches them. The include of the error reporter also moves from app to base, following the header moves going on around this change.

The updater then takes a clsIHttp& in its constructor, ahead of the program folder, and keeps it as a reference member. WinInet() goes away, because the caller now owns the connection and can read its log directly. The constructor comment needs to say that the connection must outlive the updater. Whoever builds the updater, probably the main window, now has to construct a clsWinInet itself and pass it in, and that call site still needs a look. GetHttpDataString's contract stays as it is: code 0 is Shift_JIS, 8 is UTF-8, and a failure or HTTP error status comes back as an empty string.

A test should give the updater a fake clsIHttp. With an empty answer and a last status of 404 or 410, CheckDownload should report the "address not found" failure. When Connection() is false, no fetch should happen. The fake should also record the progress messages it is given.